Saving a project gives no sign of whether it worked. When the write fails with error 1032, callers carry on as if it had succeeded. Flows like saving and then reloading after an import or a manual variable definition need to know the outcome, so that they do not reload a file that was never written.

ScriviSetup returns void today. It disables the menu, writes the variables, and on the failure path logs "Errore nr 1032 contattare fornitore Funzione Leggi Setup", re-enables the menu and returns early. On success it logs the save, calls LeggiParametri, sets status text 807 and re-enables the menu. Callers such as saveProject cannot tell the two paths apart. I also want a save-then-reload helper that reads the project back only when the write succeeded, and a manual-definition OK that reports whether the variable was made.

I will make ScriviSetup return bool: false on the error path and true at the end, and leave the menu handling and the other side effects as they are. Reporting errors through exceptions or a separate flag is more than this needs. Callers that ignore the result, such as the test fixtures, still compile. saveProject should pass the result on after it clears SalvataggioInCorso. The new reload helper should skip LeggiSetup when the save fails but still clear that flag. A test should check both return values and that a failed save does not reload.